The emulator window lets the operator load KPX journal files into the emulated controller's memory. It has no way to get the journals that are in memory back out. The "Команды" menu offers only "Очистить память" and "Сохранить журнал…", and the latter writes the event log. The operator wants a menu command that asks for a folder and writes every journal held in memory there as a separate .jur file. Afterwards a message box should say how many journals were written and where. If there were none, or the folder cannot take them, the box should say that instead.

The window builds one "Команды" menu holding erase, save-log, a separator and exit, each wired to a slot. File pickers go through the injectable WindowHooks so that tests can substitute them. The only save picker is chooseSaveFile, which asks for a single file with a filter and a default extension. Writing journals needs a folder, not a file name. Reusing that picker with a fake filter would be awkward, so I am adding a chooseFolder hook. Its default uses QFileDialog::getExistingDirectory with DontUseNativeDialog and ShowDirsOnly, and returns an empty string when the operator cancels.

The new action "Сохранить журналы…" goes right after save-log and before the separator, matching the menu-135 comment that now reads "three commands". The slot follows the pattern of OnSaveLog. It asks with the title kJournalsFolderTitle ("Папка для журналов") and returns quietly if the folder is empty. Otherwise it shows whatever op::SaveJournals(line, folder) returns. Unlike SaveLog, this always produces a message, because the empty case and the success case both get a box. The actual writing and the wording come from the served device's SaveJournals and from SavedJournalsMessage. I probably need to check how those name the files and phrase the text. The header also needs the hook field, the slot declaration, the action pointer and a SaveJournalsAction accessor for tests.

The test should pin several things down. The menu should now have five entries in order: erase, save-log, save-journals, separator, exit. The action text should be "Сохранить журналы…", and the chooser should be called with the folder title. With nothing in memory, the box should be informational and say "В памяти эмулятора нет журналов.". After two loads, the box should read "Сохранено журналов: 2, в папку …", and the folder should hold journal-01.jur as the newest load and journal-02.jur as the older one. When the chosen path is an ordinary file, the result should be a critical "Ошибка" box.